Message sequence counters in the record are client-writable, and only one source file bumps them with wrapping arithmetic. The other message path still uses a plain increment, which overflows when a client leaves the counter at the top of its range. All counter updates should wrap like 32-bit words.

Right now this file has its own file-local wrap_add and wrap_mul. They do the arithmetic in unsigned and cast the result back to int, so a counter a client has set near the limit wraps instead of overflowing a signed int. The other file's post_msg still does ++ch->seqmsg, and it cannot reach these helpers because they are static. I am moving both helpers, with their comment, into the shared header next to the cmd_* inline helpers, as inline functions. That gives every translation unit one definition. Copying them into the second file would let the two versions drift apart.

Once the header has them, the static copies here have to go. If both stayed, this file would declare wrap_add and wrap_mul both static and inline, and define each of them twice. I still need to confirm that this file includes that header, which is probably the case since it uses TVchan. The second post_msg then uses wrap_add(ch->seqmsg, 1). A test should set seqmsg to INT_MAX in both message paths, post one message, and check that it reads INT_MIN afterwards. It should also check that ordinary posts still add one.